When the card store's files cannot be reached because of the file system itself, opening a set does not fail with the engine's own error. Examples are a symlink loop where the built-in set or its data folder belongs, an alias that is a loop, a working directory that has been deleted, or a folder that may not be searched. Whatever error does come out may not name the path or the system's reason. Both the table API and karte-inspect should report these as ordinary engine errors. The error should name the path and the system's reason so users can see what is wrong. Tests should hold this in place.

Today the session code reaches the disk through std::filesystem calls that take no error_code: fs::current_path() for an empty alias, fs::is_directory on an alias starting with '/', fs::exists on the built-in set, and fs::is_regular_file on each pristine candidate. On ENOENT these return false. On ELOOP, EACCES, or a working directory that has vanished, they throw or report in the library's own way. The result is not a DatabaseError carrying the path and strerror. So table.open() and karte-inspect probably surface a bare filesystem_error, or treat an unreachable file as absent and go on to seed over it. I am routing those checks through a plain stat. It answers "nothing here" only for ENOENT or ENOTDIR and raises the engine's error for anything else. This file's job is to pin that behaviour down from the outside.

I want one table of cases, not one test per case, because every case asserts the same things. Each case has a name for SCOPED_TRACE, a setUp that builds the bad state inside a fresh TempDir, and the alias to open. It also has the text the message must contain and the expected errno. An alias or expected text starting with '/' is taken relative to the home directory, so cases can be written without knowing the temp path. The working-directory case expects the literal "working directory", since no path can name a directory that no longer exists. Comparing against std::strerror(reason) and not a hard-coded string keeps the test independent of libc wording.

For the built-in alias I also run karte-inspect with XDG_DATA_HOME pointed at the home. I expect exit status 1, stderr starting with "karte-inspect: ", and the same path and reason in the text. Opening through the table is not enough, because the tool has its own top-level error handling. The pristine-folder case has to skip the tool: karte-inspect finds its pristine set beside its own executable, not in the directory the test registers with setPristineDirectories. A flag on the case, defaulting to true, covers that.

Several edge cases need care. The gone-working-directory setUp does a chdir into a folder it then removes. I have to capture the real working directory before the loop and chdir back right after the open, before any expectation can bail out, or later cases and tests run from nowhere. The permission cases need 0600 folders, which root walks straight through. Those go in a separate test that skips when geteuid() is 0, so the loop and working-directory cases still run everywhere. The alias case needs a symlink pointing at itself, and the data-folder case a link named karte32 pointing at karte32.

The support code has to keep up. TempDir's destructor restores permissions by walking the tree and calling is_directory() without an error_code. On a looping link that call throws from a destructor. It needs the error_code overload, which reads as false for a loop. The test file needs <cstring> for strerror, <sys/stat.h> for chmod, <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <unistd.h> for chdir and geteuid. errorOf, PristineSet and KARTE_INSPECT_TOOL are probably already available to this file, but that still needs a look.

What the tests pin down: each failure yields the engine's error, not an escaping library exception or a silent reseed. The message contains the offending path, or "working directory", plus the system's reason. For the built-in alias, karte-inspect exits with 1 and reports the same through its prefixed stderr line.